The JSON that the show command prints says nothing about currency. A movement does not tell which currency it is in or at what exchange rate it was booked. A trade does not give its entry and exit rates, and its result is not split into the part that came from price and the part that came from exchange. The totals do not say what the portfolio's currency is or how much of the result is exchange. Scripts that read this output for portfolios holding foreign-currency positions cannot reconcile them. The output should expose this, with null where no currency is named.

Today the show JSON writer builds each movement from its id and type through date and time, each trade from its code, prices, profit, groups, decimals and guarantee, and the totals from capital, open and closed profit and so on down to guarantees. None of these carry currency, even though the ledger now probably stores a currency and rate on movements and on trades. The Flex import test relies on this: it sets a portfolio currency with SetCurrency("EUR"), checks TradePricePart and TradeExchangePart on closed trades, and reads GetExchangePart on the ledger. So the data exists and only the output lacks it.

I will give each movement "currency" and "rate". Each trade gets "currency", "entry_rate", "exit_rate", and the trade's result split into "result", "price_part" and "exchange_part". The totals get "exchange_part" and "currency". A row's currency is its own if it has one, otherwise the portfolio's, and null when neither is named. I choose null over an empty string so a consumer can tell "unspecified" apart from a real code, and the totals reuse the same fallback with an empty own value. Because the movement and trade helpers need the portfolio's currency for that fallback, they take it as a parameter, and the movements and trades list builders pass it through. Any other caller of those helpers will need a look.

This test pins the exact shape. The top-level keys come back ordered by name, so "currency" falls between "closed" and "last_id", which means the whole-show output probably carries a top-level currency too. For a plain single-currency portfolio with no currency named, the expected values are: the movement shows currency null and rate 1.0. The open trade shows currency null, both rates 1.0, result -2.0 equal to its profit, price_part -2.0 and exchange_part 0.0. The totals show exchange_part 0.0 and currency null. These pin the degenerate case, where the whole result is price and none of it is exchange.